The editor window has no working find/replace: search-related actions do nothing for the memo. Users need to be able to search text in the edit window, and after a search the edit-related toolbar and menu items should reflect the new state.

Right now the TfrmEdit constructor builds the memo widget (m_edit), the status bar and the speedbar dock, but nothing ties search behaviour to the editor. The workspace actions (m_actions) and host (m_host) are available here, so this constructor is the natural place to attach a search handler. Rather than writing find logic inline in the form, I'll create a SearchController owned by the form, giving it the editor, the actions and the host, so the search code can be reused by other editor-like windows and kept out of TfrmEdit.

Search moves the cursor and selection, which probably changes which edit actions are enabled, so I'll connect the controller's searched signal to TfrmEdit::UpdateEditItems. The controller has to be created after m_edit exists, and it is parented to this so its lifetime follows the form. The header include has to be added, and the member m_search declared in the form's header. A test should check that running a search in the memo moves the selection to the match and that UpdateEditItems runs afterward, leaving the action states consistent.